Descriptor-taking os functions that also raise an audit event (ftruncate, fchmod, fchown, fchdir) are judged twice: once by the descriptor gate list and again where their audit event is handled. Each such call should be judged in one place only, at its audit event, so refusals stay consistent.

Today kOsGates wraps ftruncate, fchmod, fchown and fchdir as Gate::Descriptor at argument 0. Some of them also carry the "fd" keyword name. These calls also raise audit events (the truncate, chmod, chown and chdir ones), and those events are probably already checked by the audit hook. So a game call passes two judges, and the gate list's refusal comes first. Its message may differ from the one the audit path would give. I drop the four entries rather than teach the wrapper everything the audit path knows. The comment above the table now names these functions and utime as the ones judged at their audit events, so nobody adds them back. utime has no entry in the visible part of the list, so I only extend the comment for it.

What I still need to confirm is that the audit path really handles an integer descriptor argument for each of these calls. It should accept a descriptor the game opened and refuse one it did not. If it only handles paths, removing the gate would let foreign descriptors through. The tests should pin down both sides. os.ftruncate, os.fchmod, os.fchown and os.fchdir on a descriptor the game did not open should each be refused exactly once, with a stable message. The same calls on a file the game opened inside its folder should still work.